Live mode reads the checked controllers on a fixed interval, and the user has no way to change how often that happens. I want the Setup dialog to offer a Live interval in milliseconds, kept within sensible bounds. It should be remembered between runs so that slow links or busy controllers can be polled less often.

The Setup dialog header declares TfmOptions with public in/out fields: AdapterID, DirectConnection and WriteEditedOnly. The main window sets these, shows the dialog and reads them back. The interval needs to travel the same way, so I am adding an int LiveIntervalMs that defaults to 1000. Its comment states the range kMinLiveIntervalMs to kMaxLiveIntervalMs, which the settings header defines as 200 and 60000. A value handed in outside that range is shown at the nearest bound, because the spin box clamps it. The controls are a buddy label and a spin box. The header needs a forward declaration of QSpinBox and the two widget pointers, since the tests reach the widgets by name.

In the source file, the dialog's fixed height grows by one row. The spin box joins the tab order after cbWriteEditedOnly, FormShow loads the value and btnOKClick stores it. Setup's layout test should pin the new size, the label text "Live &interval:" and the label's buddy. The main window still has to apply the value to its Live timer and store it in the settings record.